Quick double clicks on our windows misbehave. When the system sends a double click in place of the second press of a fast pair, the window has already been let go by the first release, so the double click is ignored and so is the release after it. Clicking a button twice quickly counts as one click, and windows never receive their double-click notification. The double click should press the window like an ordinary press: focus, capture and the press message. It should then report the double click, and the release that follows should complete a second click.

Right now the double-click dispatcher walks the top-level windows through HandleLButtonUp with doubleClick set to true. It is treated as a release: the window clears leftDown and the drag and resize flags, checks hasFocus, and then calls OnLButtonDblClk and sends WndMsgLButtonDblClk instead of the up handler and message. It still calls clickHandler at the end. So the design assumed the double click arrives in place of a release.

That assumption does not match the order of system messages. The sequence is press, release, double click, release, so the double click takes the place of the second press. By the time it arrives, the first release has already set leftDown to 0. HandleLButtonUp bails out on leftDown == 0 and returns 0, so the double click goes unhandled. The next real release finds leftDown still 0 and is dropped as well. The second click never reaches clickHandler, and OnLButtonDblClk never fires at all. That is why two fast clicks on a button act like one.

The fix is to route the double click through the press path. HandleLButtonDown gets a doubleClick parameter that is passed down to children in ForChildrenLastFirst, and HandleLButtonUp loses its parameter and always sends the up message. After the normal OnLButtonDown and the WndMsgLButtonDown notify, a double click also calls OnLButtonDblClk and sends WndMsgLButtonDblClk. I could have added a separate entry point that fakes a press and then fakes a double click. Reusing DispatchPress is better because it already resets WndPressTaken, runs under WalkGuard, and drops focus when nothing takes the press. A double click outside every window should behave exactly like a press there. DispatchPress currently takes an int button, with 0 for left and 2 for middle. Adding a fourth case to a magic number invites mistakes, so I'll switch it to a small enum. HandleOtherButtonDown still gets middle only for the middle case.

The ordering matters. The press message has to come before the double-click message, so a window sees 100 and then 102, and later the up message from the real release. If OnLButtonDown destroys the window, the double-click handler must not run, so I guard it with destroyed == 0. The existing destroyed check that follows still returns 1. The movable and resize logic stays after both notifications, so a double click on a title bar starts tracking like any press. I'll check that no window acts on its double-click by toggling maximise. If one did, it would now get a following release with leftDown set, and a drag could start from that press. That path needs a look.

Both handler signatures change in the class declaration. I need to find every caller of HandleLButtonDown and HandleLButtonUp, and any override of OnLButtonDblClk that relied on it running at release time without a preceding OnLButtonDown. Code that expected the double click to replace the click callback will now see two clicks. That is the intended behaviour, but listeners should be checked.

A test should feed the sequence press, release, double click, release to a button and expect clickHandler to run twice. It should check the notifications come in the order down, up, down, double click, up. It should confirm a window destroyed in OnLButtonDown gets no double-click message, and that a double click landing on no window drops focus the way a plain press does.